Loading a history with a very large number of distinct bookmakers, on the order of a hundred thousand new names in one batch, stalls the window. Every batch that arrives spends time on the window's thread matching each bookmaker name against those already known. The window should stay responsive while a read runs, whatever the number of bookmakers, and the numbering the history shows must not change.

Right now BetRecords::add runs on the window's side. It walks every name in batch.bookmakers and looks each one up in m_bookmakerIndex, inserting any name it has not seen into both the hash and m_bookmakers. It builds a per-batch translation list, `global`, and rewrites each record's bookmaker number through it. When a batch carries a hundred thousand fresh names, the window thread pays for all those hash inserts. I want that work done on the reading thread. The reader already keeps state that is used by one read at a time, such as m_dates. So I give it a BookmakerNumbers object that owns the name-to-number hash and rewrites the batch in place, before the batch reaches the window. After renumbering, the batch's bookmaker list holds only the names that are new to the history, in number order. add then just appends them and no longer needs m_bookmakerIndex.

The numbering has to match what the old code produced: first seen gets the lowest number. New names take the current hash size as their number, which equals the old m_bookmakers.size() as long as both sides start empty together. A batch with no records still has to append its new names, so the append must stay ahead of the early return. A test should read several batches that share and repeat names, including an empty batch that introduces a name, and check that record numbers and the history's name list agree with the old behaviour. Any code that starts a fresh read probably needs to reset the numbering along with the history, and that still needs a look.